When the emulator's listing fails while creating the game data file (it does not start, exits with a nonzero status, is killed, or prints nothing), the existing data file should be kept. The list should load from it, the user should learn why, and a missing data file should be reported once.

Today the declaration of CreateGameDataFile promises only to capture the listing into the data file and rebuild the list. It says nothing about a listing that failed, or about whether a missing data file is reported. Combo1_DblClick builds its own "could not be started" MsgBox with strerror twice, once for the verify run and once for the detached launch. I'll spell out the contract. A failed listing replaces nothing, and the user gets the reason, which is probably worded by the new HowItEnded helper in the capture code. If no data file is left to rebuild from, it throws DataFileFailure, and the caller sends the user to the menu command once. CheckForRunTimeFiles catches that exception, because the list rebuild that follows the check already reports it. Catching it there avoids a duplicate dialog, where reporting from inside CreateGameDataFile would show two.

I'll add ReportNotStarted(ui, program, startErrno, more) so all the not-started dialogs share one text. The optional `more` lets CreateGameDataFile add a note about the kept file. Tests should pin several things. The listing's bytes replace the file whole, including NUL and invalid UTF-8. Each failure kind leaves the file untouched and shows the reason. A missing file throws DataFileFailure, and the startup path reports it only once.